In the street lookup test, the check that FieldIndex and FieldAt reject bad input (an unknown name "Ort", position 4, position -1) is a hand-written loop over lambdas with try/catch and ADD_FAILURE. It is hard to read, and a failure does not say which call went wrong. The same check should be expressed as a plain, declarative gtest/gmock assertion with clear failure messages.

Right now FieldsByPositionReadWhatFieldsByNameRead builds an initializer_list of std::function<void()> holding three lambdas. It runs each in a try block, calls ADD_FAILURE with "kein Fehler" if nothing is thrown, and in the catch compares the Error's number against err::kDbItemNotFound. When the check fails, the message does not say which of the three calls was at fault. The loop, the try/catch and the separate no-throw path are boilerplate that other tests probably repeat.

I want one EXPECT_THAT per call, using a matcher, testing::RaisesError(code), from testing/error_matchers.h. It takes a callable and checks that it throws an Error with the given number. Each assertion then reports its own line, and the <functional> include is no longer needed. I need to include gmock. I also need to make sure the matcher header exists and describes the thrown number and what() on mismatch. The semantics must stay the same: if no exception is thrown, or the number is wrong, the assertion fails. The EXPECT_EQ on FieldIndex("hnrvon") stays as it is.